The program has no MobiFlight WASM module channel yet, so a profile that uses H: events, RPN code or R: values is refused and the aircraft falls back to the built-in mapping. The program should open that channel on every simulator connection so that such profiles work. The end-to-end tests must still pass once the channel's traffic appears in the trace.

The end-to-end test for a broken profile checks, among other things, two things about the trace. First, the recorded trace starts with the golden start-up. Second, every call after that is either TransmitClientEvent (the knob) or Disconnect. Once the SIMCONNECT_RECV_ID_OPEN handler opens the MobiFlight channel on every connection, that channel issues its own client-data calls. Those calls land after the start-up even when no profile is found, so the current check would fail on calls that are correct. The start-up comparison is unaffected, because the channel opens only after the start-up has been dispatched.

I'm keeping the test strict rather than dropping the per-call check. Any call whose name contains "ClientData" is now also accepted. This covers the mapping, definition, request and set calls together without listing each one. The `transmitted(r)` expectation still requires exactly one AP_ALT_VAR_SET_ENGLISH with 3200, so the knob behaviour stays pinned down. The comment should explain why client-data calls are allowed. I should also probably check the other end-to-end tests that assert on the tail of the trace.